The login dialog's keyboard handling has several rough edges. Enter starts a login wherever the focus is, even on the close button or the "nologin" link, so Enter there does the wrong thing or more than one thing. Pressing Enter again while a login is already under way starts another one. After a failed login the caret is gone, so the user has to click back into the field before retyping. Shift+Tab does not walk the tab order properly backwards around the option checkboxes and the close button. Enter and both Tab directions should behave predictably.

Today `TranslateFilter` handles Enter in three cases. It toggles on `savepwdbk`, toggles on `autologinbk`, and otherwise always calls `StartLoginFromDialog`. That last case also covers a focused button, whose own Enter handling probably fires a click as well. For "login" that means two logins; for "closebtn" or "nologin" it means a login the user never asked for. Nothing stops a second Enter while the first request is pending, because `StartLoginFromDialog` only disables the inputs. With the `EditUI::SetEnabled` change, disabling an edit that owns a native window and has the focus also clears the manager's focus. That keeps keys reaching the filter, but after `OnLoginDone` re-enables the inputs on failure nothing is focused. Tab is handled forward only: three independent `if`s push the focus from each option box to its text and from "login" to "closebtn". Under Shift+Tab the same jumps fire, which sends the user forward instead of back.

I'll add a `loggingIn_` flag, set in `StartLoginFromDialog` and cleared at the top of `OnLoginDone` before the success/failure split. While it is set, Enter is marked `handled` and swallowed on every control. That one guard blocks repeat logins without touching each button. The alternative is to rely on the disabled inputs, but that fails because buttons like "closebtn" probably stay enabled. For the fall-through case I'll only start a login when the focused control is not a `ButtonUI`. An edit or no focus logs in; a button is left to its own click, so "login" still logs in, but only once.

To bring the caret back I'll record `manager_.FocusedControl()` as `focusBeforeLogin_` when the login starts. On failure I restore it only if nothing has the focus by then, so I don't override a focus the user or the framework has already placed. If the login was started from the "login" button, the restored focus is that button, which is harmless.

For Tab I'll make the branches exclusive and direction-aware. Forward from each option box still goes to its text. Backward from `autologinbk` goes to "save_passwd_btn", and backward from "login" to "auto_login_btn". Everything else goes through the shared `StepOverCloseButton("nologin", "login")`, which the other dialogs now use too. Tests should pin down several things. Enter during a pending login does nothing. Enter on "closebtn" does not log in. A failed login leaves the account edit focused. Tab and Shift+Tab from each stop land on the expected neighbour. The exact order around the close button still needs a check against the skin's tab order.